When a reply from the module arrives after its read has already given up, the window shows a "Read Timeout" message box. During a race that box blocks the window, though timing itself goes on. Late replies should pass without any message box, and the race must still run to the finish with the correct time. The race-time test should expect no messages at all, not exactly one.

Today the late-reply test expects exactly one message with the text "Read Timeout". To survive the box, it hooks the message's `whileOpen`. Inside that hook it zeroes the reply delay and pumps events so the race can continue. It then checks that the shown time still matches the drop and the beam break. That hook only shows how awkward the box is: a modal message in the middle of a race stops the operator's window. The wanted behaviour is that a read which gives up stays silent, so the test should no longer wait for a message to appear. I'll rename the test to say that late replies open no box.

The new test drops the `whileOpen` hook. It stops the rig's background timers so that only the race's own reads are running, and that makes it clear whose replies are late. It sets a 150 ms reply delay, runs events for 400 ms so several reads can time out, then restores a zero delay. After that it breaks the beam and verifies the time. Finally it asserts that the message list is empty. Other tests that depend on a read-failure message probably need a look, including `readFailureShowsOneMessageAndClosedLinkNone` in the main-window tests, so that only late replies become quiet.